Satellite particles, the energy parts that loop round exits, are tied to the full concrete game class. Any level built or stepped without the whole game, with its HUD, input and veil, cannot host them. Satellites should only need the running level they live in, so they work in any level scene and the particle code stops pulling in the game's heavy header.

Today Satellite takes a LumbrixGame pointer in its constructor, keeps it in game_, and hands it back through Game(). Its subclass EnergyPart passes the same pointer up. LumbrixGame is the concrete game, carrying touch routing, buttons and the pause panel. The satellite only needs the level's services. I am making LumbrixGame derive from a LevelScene base, with the flow calls such as Restart, Fail, Finish, ShowExitPortal and CollectStar declared there and overridden in the game. So the natural narrowing is to have Satellite hold a LevelScene pointer. I am not templating Satellite or adding a separate interface, because LevelScene already is that abstraction, and the level builder already casts to it.

The header keeps a forward declaration, now of LevelScene, so nothing new gets included there. The .cpp files include world/LevelScene.h from its new path. A null game stays allowed, per the comment. EnergyPart's constructor changes the same way. Callers that pass a LumbrixGame still compile through the upcast. Anything that calls Game() and then uses LumbrixGame-only members needs a look, since it would no longer compile. A test should build a Satellite in a plain LevelScene, and also with a null game, and check that it stays centred and steps.